The progress command should accept an HTML report option, given as --html=FILE, in the same way a chart is requested with --svg=FILE. It should be usable together with --svg=FILE in one run. A bare --html or an empty --html= should be refused with the usage message, just as malformed --svg is today. Scripts then get both outputs from one call.

Today the command treats --cvs, -x, a bare --svg and an empty --svg= alike. Each gives exit status 2, nothing on standard output, and the usage text on standard error. I want --html to follow the same rules. That means accepting only the attached form with a non-empty path, and sending a bare --html or an empty --html= down that same usage-error path. I'd rather reuse the existing parsing for --svg= than write a second parser for the new option. With one parser, both options agree on what counts as a missing value and can't drift apart. The usage text probably needs a line for the new option, and the command needs to write an HTML document to the named file. I still need to check how the report writer is wired in.

The tests should cover both sides. First, add --html and --html= to the existing loop of bad arguments, so each must give status 2, empty output, and the usage text on standard error. Second, run one records file with both --html=r.html and --svg=c.svg in the same call. That should exit 0. The HTML file should begin with "<!DOCTYPE html>" and the SVG file with "<?xml". This shows the two options don't interfere and that each path after the equals sign is honoured.